When a KDE syntax definition uses the make-style pattern "$" then "(" then a function name or a variable, the converter handles it badly. The intermediate contexts, which are only ever left and never returned to, are not recognised as such, so "$(" does not colour as one Func or Var scope. A target line that opens a commands context at its line end gets "no context opens at the line end" dropped, and the target's colour runs on past its line. Makefile-like definitions should convert with scopes that close where the highlighter actually leaves them.

Today scopeTokenset marks a scope singleline only when its lineEndContext pops. When the lineEndContext pushes a context instead, it reports the edge as dropped with "no context opens at the line end", and the scope stays open past its line. In follow, the leavesFromHere check treats a context as one it leaves only when it is transient or waits to close around. Dollar and Call are neither. Dollar's "." rule pops, but its "(" opens Call. Call falls through to Var or opens Func. Their ")" pops three levels, which closes Dollar and Call as well. So the highlighter never resumes Dollar or Call, but the conversion treats them as real levels, and the resulting scopes do not match what KDE does.

I want a set of contexts that are never resumed, neverResumed_. A context belongs to it when every rule either takes text and leaves, or opens a context whose every way out also closes it. A findNeverResumed pass would compute this, and follow would fold these contexts into the rules that open them. Then "$(" opens Var or Func directly. I also need foldedBelow_, which counts how many folded contexts stand below each opened context, so its "#pop#pop#pop" closes just that one scope and not the ones under it. An absorbing-style pop rule would cover only two levels, so it is not enough here.

For the line end, I check the pushed context with a neverComesBack test. None of its line-end, line-empty or fallthrough edges may pop exactly one, at least one rule must pop two or more, and no rule may pop exactly one. When this holds for a pure push (pops == 0), the scope becomes singleline and I report it as approximated with "lineEndContext …: the scope closes at the line end". What follows then reads as where the scope opened. Commands fits this: its only way out is "#pop#pop#pop", so it never comes back to Target. A context with any single pop must still be reported as dropped, because it might come back.

The test should pin down several things. "$(strip $(CC))" must colour as Func, with a nested Var, and the closing ")" back in Func. "$$" must stay Op, since it is Dollar's "." pop. A string after these must still colour as Str. "all: $(CC)" followed by a tab line must end the Target at the newline, so the quoted text on the next line colours as Str. The approximation message must appear in the report.